At start-up the crash check opens the Checkfile with a plain read. If that path is a FIFO or a device instead of a regular file, the read can block, and the program hangs before any window appears. Writing the Checkfile also has its own open, write, flush and commit sequence and its own error handling, separate from the other save paths in the program. I want start-up to refuse a non-regular Checkfile straight away instead of waiting on it. I also want the Checkfile to be read and written the same way, and with the same error reporting, as model files, exports and the registry store.

Check_for_Crash opens Checkfile_Name with QFile in ReadOnly mode, calls readAll, and hands the text to RecordReader. Nothing checks what kind of file sits at that path. A FIFO there makes readAll wait for a writer that may never come, which freezes start-up. Write_Record has the reverse problem: it opens a QSaveFile, throws Open_Error on failure, then calls write, flush and commit, all coded inline. The model writer, the exporter and the registry store are moving to the shared Open_For_Saving and Write_And_Commit helpers. The model code is also switching to Read_Whole_File for reading. This file should use the same pieces.

I could put a QFileInfo type check in front of the QFile open here, but the other readers would each need the same check, and it would drift between them. Read_Whole_File already refuses a FIFO or device before it reads anything, so I call it and keep a short comment saying why. Write_And_Commit keeps the flush before commit, which stays necessary because commit does not notice a failed flush of the buffered tail. With these calls the QFile include and the file_errors header are no longer needed. The context strings stay as they are, so a failure still names which step it happened in.

A test should put a FIFO at the Checkfile path and check that Check_for_Crash returns promptly through its error path instead of blocking. Another test should confirm that a normal "Running" file is still detected. A third should confirm that a failed write is still reported with the " when writing Checkfile" context.